The status probes currently blank out the whole reply if any byte of the body is not valid UTF-8. A health or system-status text that is readable except for a few stray bytes then shows up as empty. Keep the readable parts and mark only the bad bytes, so a partly garbled reply still shows what it can.

In AppState::probe, once a reply has answered with an HTTP status and has no transport failure, the body goes through a stateless QStringDecoder. If the decoder reports any error, the text is cleared before it reaches the store member. So one bad byte throws away an otherwise useful status line. I want lenient decoding instead. QString::fromUtf8 already turns each invalid sequence into U+FFFD and keeps the rest. That is simpler than keeping the decoder and patching its output afterwards, and it lets me drop the QStringDecoder include. An empty body still gives an empty string, and a non-2xx reply is still stored as received.

The existing test expects empty text for invalid UTF-8, so it has to change. It should send a body with bad bytes in the middle, something like "ok \xff\xfe done", and check that healthStatus reads "ok " followed by two replacement characters and then " done". The empty-body case should still store "".